Formula evaluation and workbook saving are slower than they should be on large sheets. Every text value passed through a formula is copied again at each step. A CONCATENATE with many pieces regrows its output once per piece. When a workbook is saved, the list of sheets a formula refers to is recomputed for every copy of each row template, although the shared tree has not changed. I want text results to be handed on rather than copied, and repeated sheet-reference queries on an unchanged tree to be cheap. Results must stay exactly the same, including error propagation and sheets being dropped.

Today the evaluator copies text at several points. `scalar` takes its `EV` by const reference and returns `e.v` by copy, even when the `EV` is a temporary that `eval` has just produced. `text` also takes its value by const reference and builds a fresh value from it. So in `binaryOp` both operands are copied into const locals and then copied again for `&`. `XlFormula::evaluate` does the same with the root result. CONCATENATE appends each piece to an empty `QString`, so the string can reallocate once for every argument.

The smallest fix that keeps the current call sites readable is an rvalue overload of `scalar`. When the `EV` is not an area it moves `e.v` out. Otherwise it defers to the const-reference version, because implicit intersection reads a cell and has nothing to move. `text` will take its argument by value, so callers can move into it and lvalue callers still work. In `binaryOp` the operands become non-const so they can be moved into `text`. While I am there I will test the `&` operator by length and first character rather than comparing against a `QLatin1String`; the result is identical. The error order stays as it is: the left operand's error wins.

For CONCATENATE I first collect the converted pieces in a `QVarLengthArray` with 16 inline slots and add up their lengths. Then I reserve once and append. The early return on the first error keeps today's behaviour.

Moving text through means a result may still point at storage it does not own. Cell text is probably lent to the evaluation without allocation, through raw data, and I still need to confirm where cells hand their strings out. A result that escapes `evaluate` must not depend on that storage, so at the end of `evaluate` I copy any non-empty text whose `capacity()` is zero. A test should evaluate a formula that returns a cell's text, change or destroy the cell, and check that the result is intact. Empty text needs no copy.

For `referencedSheets`, parsed trees are shared between the copies of a row template, so the answer depends only on the tree. I keep a thread-local map from the root pointer to the last list. A pointer alone is not enough, because a freed tree's address can be reused. So each entry holds a `weak_ptr` to the root, and a hit requires the same owner, checked with `owner_before` both ways. It also requires an unchanged `treeEdits` counter. That counter must be bumped wherever a tree is mutated. `drop` is the obvious one, and I need to check for any other place that rewrites nodes in place. The map is simply cleared once it reaches 256 entries, which is crude but bounded. Unparsed formulas return an empty list before touching the map.

Tests should show that concatenation of more than 16 pieces and mixed `&` chains give the same text and errors as before. They should show that repeated `referencedSheets` calls on copies return the same list. They should also show that dropping a sheet, and so bumping the edit count, yields the updated list, and that a new tree created after an old one was freed never receives the old tree's list.